When an admin reload of the table sets fails, the endpoint always answers 500 and each failed entry gives only a free-text message. A client cannot tell a temporary out-of-memory condition, which is worth retrying, from broken table files on the server. The wanted response carries a machine-readable error kind for each failed set. Its HTTP status should tell a transient failure apart from a permanent one.

Today `Service::admin_reload` walks the outcomes of `reload()`, folds them into one `all_ok` flag, and returns 200 or 500. Each list item holds name, ok, message and generation. The library is moving from its own `OpenErrorKind` to a shared `Status`/`StatusKind` that carries the kind of failure, with `kind_name` to spell it. `ReloadOutcome` probably needs a `kind` field filled from the open error, so that needs a look in `reload()`. Given the kind, I can add an "error" field naming it on failed items, and pick the status from the worst kind. I could have kept parsing the message text, but the kind is structured and stable, so it is the better input.

The mapping goes in a free function, `http_status(StatusKind)`. kOk gives 200. kOutOfMemory gives 503, because room may free up later. The file, directory, count, logic-setting and weights kinds give 500, because the service's own files failed, not the request. The switch lists every kind so the compiler warns when a new one appears, and a trailing 500 covers bad values. With several failures I keep the largest code, so a mix of OOM and a broken file reports 503. That is the numeric max, not really the "worst" failure, and I should think about whether that is what I want. Successful items get no "error" key. Tests should pin down that an all-OOM reload gives 503 with error "out_of_memory", that a missing file gives 500 with "file_failed", and that a clean reload gives 200 with no error fields.